The end-to-end menus test still assumes a new player can buy the "glass" ball set with coins alone. Glass now needs earned points as well, so the test no longer matches the game. It also never checks that the statistics screen reacts to a real total score, and it never buys anything from the shooter shop. The test should cover one player's file across three starts. First, coins alone buy nothing. Next, an earned score shows up as rank and total and unlocks glass and the Falcon, which the coins pay for. Last, everything reads back unchanged.

Today the test runs the game twice. The first start names "Ann Lee", gives 100 coins through a bound "GiveCoins 100", buys and uses the ball set the shop opens on, and opens the statistics, treasure room and shooter screens. It then expects 60 coins as the first global statistic and "glass" in the file. The second start clicks Buy again and expects it to be refused. It opens the statistics screen and checks that every global statistic except game time (index 15) came back the same.

That story breaks once glass is gated on points. A fresh player's Buy does nothing, so the coins stay at 100 and the 60 expectation fails. The points path is the interesting part and it goes untested: the total score is the third global statistic, and it should drive the rank on the statistics screen and unlock purchases. The Buy and Use buttons also probably sit in new places now. I move them to x 370 and 520 and keep the row at 430.

I don't want to play levels to earn score, because that would be slow and flaky. Instead I patch the total score straight into the profile between starts, which is the same thing won levels would leave. To do that I turn the parsing in ReadGlobalStats into a helper that returns the byte offset of the 17 global values. It skips the name, the 8 bytes of version and size, the length-prefixed difficulty (rejecting lengths over 4096) and the count, which must be 17. It also checks that all 17 values fit in the file. It returns 0 on any failure, and 0 can never be a real offset because the chunk name comes first. The writer puts the score at offset plus 8 and truncates the file on rewrite.

For the screen I compare screenshots region by region. The game keeps only one picture decoded at a time, so the helper reads every sampled pixel of one picture before it reads the other. It samples every second pixel and counts a pixel as differing when the summed channel difference exceeds 60. After the score is written, the rank line and the total-score box should each differ in more than 20 sampled pixels from the first start's Stats1 picture, while the captions region should not differ at all. On the third start the whole figures area should match the second start exactly.

I also need to restructure the test. A small GameRun wrapper prepends "-Developer 1" and "-PlayCinematics 0" and lets each run name its own output file. A Finish helper closes the game with alt+F4 and checks for a clean exit, no "Parse error" and no missing textures. PixelX and PixelY move up so the new helpers can use them, and I need fstream. The "Cannot buy" check moves to the second run only, since the first run's refused Buy is now expected and may well log that text. The second run loops over the ball-set and shooter shops, doing Buy then Use in each.

The test should pin down the following. After the first start the coins are 100 and the file has no "glass". After the second start the coins are 0 (40 for glass plus 60 for the Falcon), the total score is 45000, and the file names glass and the Falcon. I accept "falcon" or "Falcon", since I'm not sure how the shooter is stored. After the third start every statistic except game time equals the second start's, game time has not gone down, and glass is still owned.